A seated avatar ends up with its feet below the chair's floor. The placement subtracts the avatar's full standing hip height from the seat point, so the avatar sinks into the floor. The sitting avatar's feet should rest on the chair's floor, and the sit should fade in over a few frames rather than snap into place.

Today the single-update test pins the seated avatar at the chair's position plus the chair's seat-point height of 45, minus the avatar's standing hip height of 90. That puts the feet at y 4+45−90, well under the chair's floor at 4. This was written as intended, but it is wrong. When the avatar sits, its hips come down to roughly the chair's seat height. If the placement keeps the standing seat point, the avatar hangs below the chair. The fix is to use the sitting pose's hip height, which blends toward 45 as the sit animation fades in.

Because the sit is a fade, one zero-length update no longer settles it. I plan to step ten updates of 0.1 before checking the result. The assertion becomes that the feet sit at the chair's origin (100, 4, 50), and the facing check stays as it is. The scene tests also need to cover standing up and running from a seat without dropping below the floor.